An execution plan returned from the store tells you which steps to run, their shapes and their groupings. It does not tell you the value digest of each step. A cache layer that wants to key results by content must currently look the digests up itself, node by node, which is slow and easy to get wrong for stages. The plan object should expose each step's value digest, with a stage taking its last member's digest. Plans that are only executed should not pay for hashing. A step with no value should fail with a clear error when its digest is requested.

Today a plan object holds only its step count and a fixed array of precomputed Python fields, built eagerly by plan_fields from the SharedPlan. Once those fields exist, wrap_plan lets the SharedPlan go, and the object keeps no reference to the store that produced it. So nothing on the plan can reach back into the store to ask for digests. A cache that needs content keys has to go back to the store itself.

Adding the digests as one more eager field would be the smallest change. But most plans are built only to be run, and computing value digests for every step on every plan would charge all callers for what only a cache uses. It would also move a "stage has no value" failure to plan construction, which would break plans that are valid to run. So I am making the digests a lazy getter. The plan object keeps the SharedPlan in place, constructed with placement new in wrap_plan and destroyed explicitly in plan_dealloc, because the instance memory is raw. It also holds an owned reference to the store, which execution_plan passes in as self. A digests slot starts as null and caches the result after the first successful access.

The result is a single bytes object, kDigestSize bytes per step, concatenated in step order. One contiguous buffer lets the store write straight into the storage PyBytes_FromStringAndSize allocates, with no per-step Python objects. I reinterpret the plan's int64 ids as a span of NodeId and hand it, with the output pointer, to store.value_digests. The store keeps digests it has already computed, so a later plan over the same nodes reads them back cheaply.

The store guards its digests with a lock. Waiting on that lock while holding the interpreter lock could stall other Python threads, or deadlock against a thread that holds the store lock and wants the GIL. So the computation runs under a GilRelease. For small plans the overhead of dropping the GIL is not worth it, so it is released only when the id count is greater than kDigestsDetachAbove (1 << 14). I need to check that GilRelease's destructor reacquires the lock only when now() actually released it. Because the GIL may have been dropped, another thread could have filled object->digests in the meantime. I re-check for null before storing, so I neither leak nor overwrite the cached value. On failure, DigestError's message is raised as ValueError, and nothing is cached, so the next access retries.

Elsewhere, plan_dealloc must release the store and digests references and run the SharedPlan destructor. The getter goes into kPlanFields with a docstring that states the 32-byte width, the last-member rule for stages, and the ValueError. Every other caller of wrap_plan, if there is any, needs the new store argument. The type's basic size should already grow with the struct, but that is worth a look in plan_type_created.

Tests should check these points. The attribute's length is steps times 32. Each chunk matches the node's digest as the store reports it, and a stage's chunk equals its last member's. Two accesses return the identical object. A plan over a valueless stage builds without error but raises ValueError on access, and can be retried. A plan above the detach threshold returns correct digests. Dropping the store's Python reference while a plan is alive leaves the plan usable.